When scores are typed fast into the set boxes of the match sheet, and especially on the number pad, the next digit often goes down before Enter (or Right) has come up. Today the focus only moves when Enter or Right is released, so that digit lands in the box being left. A score of 11-3 ends up as 11-13 and 3, or 11-5 becomes 11-0. A digit pressed while Enter or Right is still held in a set box should go to the box that key moves to, so that scores are stored exactly as typed.

Right now the set boxes move the focus on the release of Enter, the arrows, Home and End. Each box is registered with the watcher (m_gebeurtenissen) under an index of row * 10 + 2 * (set − 1), plus one for the away box, and TxtSet_KeyUp does the move when the key comes up. My event filter only handles focus and mouse events. So a KeyPress that arrives while Enter is still down goes to the box that has the focus, which is still the old one. Moving on key press instead would change behaviour the form depends on. The comments say Enter's release goes to the widget that has the focus afterwards, so I leave the release model alone. I only bring the move forward when another key interrupts it.

In the filter, on a KeyPress in a set box, I ask the watcher whether Enter or Right went down in this box and is still down. That needs two small watcher methods: ingedrukt, to query, and toetsAfgehandeld, so that the later release counts as one from elsewhere and does not move a second time. I also need a box's index back from its widget, so I keep a hash from box to index, filled where the boxes are registered. Then I run TxtSet_KeyUp with the decoded set number, home/away flag and row. A press of Enter or Right itself, an auto-repeat, or a widget that is not one of my boxes falls through unchanged.

There are edge cases. If the set is refused, m_geweigerd is set, a message has been shown and the focus is back in the set, so I swallow the digit: the user never saw it go anywhere. If the focus did not move, for example Enter in set 5 of a game not yet decided, I return false so the digit types into the same box. Otherwise I send a copy of the key event, marked not auto-repeat, to the window's new focus widget and consume the original. This also covers the deciding set, where the focus jumps to the next game.

Tests should press Enter, Return, Right and keypad Enter, then a digit, release the digit and then the held key, and check that the stored sets read 11-3, 11-5 and 3-11. They should also cover the no-move case in set 5, the digit following the focus into the next game, and no message being shown along the way.